A beam's end that meets a ring planet's asteroid field never locks onto any of those asteroids and does nothing to them. Only the drifting fragments can be hit today. A beam should burst a near ring asteroid at once, the way other weapons can.

In kzbm_test_end, the beam end point is tested against the fragment slots in frrg_asteroids. A slot is skipped while in_use is clear, while poly is null, or while its state is 1 or 2. The in_use word is going away from FRT_asteroid, and a free slot now means a null poly, so the check there has to become poly alone. The same holds in sc_move_objects, in in_free_object_tables and in the collision test. The separate x, y, z are also gone, so nv_reposition_objects no longer shifts them; the placed model carries the position. The ring field itself is never consulted, so a beam passes straight through the near ring asteroids.

After the fragment loop, I ask kzhr_beam_ring_target for the near asteroid the point meets. If I get one, I lock and then call frrg_split_asteroid right away. The lock has to hold frrg_active, the ring's model, with the near index and the 4096 kind. It should not hold the asteroid record. That model stays in use while the field lives, so the locked state never treats a ring record as a placed model. A fragment hit still returns first. A test should cover a beam end inside a near ring asteroid and pin down the lock target, the index and that the split happens.